In the drawing-check view, the "오버랩" entry in the result list's context menu does nothing: choosing it never lays the selected row's drawing over the one being viewed. Users need it to overlay and then remove that drawing so they can compare the two. A test should cover it.

For check mode, Tck_view::buildWindow already sets the result grid's context menu policy to Qt::ActionsContextMenu and adds m_viewer->overlayAction to it. Nothing reacts when that action fires, though, so the menu entry is dead. I will connect the action's triggered signal inside the same isCk() block, wrapped in guard so failures are reported the usual way. The handler reads storedFile for the grid's selected row and passes it to m_viewer->OverlayDrawing. The action is checkable, so one call handles both putting the overlay on and taking it off. If the action has just been checked but there is no stored file or the viewer is empty, I uncheck it and return. That keeps its checked state from lying about what is on screen.

In the test, after the page pixel checks, I will trigger overlayAction and expect overpan to be visible, then trigger it again and expect overpan to be hidden. The existing check that no message or error dialog texts appear stays in place after this, so the overlay path also has to run without dialogs. The test file needs QAction included.